A dictation can move between microphones while it is running, for example when a headset is plugged in or the stream is moved. Today the recognizer settles the channel estimate once, for whichever microphone the audio started on. It then keeps adapting that one estimate to whatever audio arrives and saves the result under the first microphone's name. One microphone's kept estimate ends up shaped by another's audio. Each microphone should have its own estimate: it starts from what was kept for that device, grows only from that device's audio, and is kept under that device's name.

Right now `Decoding` decides the channel once. On the first `step`, `startChannel` reads the estimate kept under `recognition.device->name()`, applies it and weighs it with `keptEstimateFrames`. If nothing is kept, it may borrow the latest estimate from any device and weighs it with `freshEstimateFrames`. After that it counts `speech` and, while under `followSeconds`, refreshes the estimate as audio comes in. In `finish`, once at least `kSpeechToKeepSeconds` of speech is heard, it writes one live estimate under that same device name. Nothing in that path knows where a given sample came from. The feed hands over bare counts, so the estimate follows a device change silently and is then saved for the wrong device.

The fix starts at the feed. Each pushed buffer carries a source number. The feed records a mark wherever the source changes, and `take` returns a count together with its source. `take` also stops at the next mark, so no chunk spans two microphones. `step` then receives `source` and compares it with the `microphone` it is decoding. On a change it calls `beginMicrophone`, which resolves the name through `recognition->devices` and hands the policy the live estimate of the microphone being left. The policy then says where to start: unchanged, the model's own, or a given estimate, plus a frame weight. For that "model" case I capture `modelEstimate` with `estimateInForce` at construction. Once another microphone's audio has moved the decoder, its own starting point is otherwise gone.

I could extend the existing fields on `Recognition` (`followChannel`, `borrowEstimate`, the two frame counts) and `Decoding`'s `speech` with per-device maps inside `Decoding`. I would rather move all of them into one `ChannelPolicy` built from `recognition.channel`, which exposes `begin`, `heard`, `follows` and `toKeep`. Several things now depend on which device is current: the speech threshold, the follow window, the choice between a kept, borrowed or fresh start, and which devices have earned a write. Spread across `Decoding` they would be hard to follow. In the policy they can be tested without a decoder. `keptEstimates()` passes it only two readers over the store, per device and latest, with `estimateLength` bound in.

`finish` changes to match. It takes the live estimate only if some `microphone` was seen. It asks the policy which device/estimate pairs to keep and writes each one after the final report, so the final line is not delayed. The exit wait becomes a `PendingWrites::Hold` on `recognition.writes`, taken only when there is something to write. I am also removing the `AudioCleanup` stage from decoding, including its flush in `finish`. The bench now cleans recordings itself before decoding, so the live path feeds converted audio straight to `process`. I still need to check whether anything else sets `recognition.cleanup`.

There are edge cases. A dictation that never receives audio keeps nothing. When `begin` reports no change, I return early so nothing is reapplied or reweighed. A weight is applied only when `frames > 0`. The feed has room for only `kMostMarks` marks. After that, further switches are not marked, and samples count toward the last recorded source; that seems an acceptable limit for a rare case. The mark logic depends on the ordering in `take`: it reads the ring size before it loads the marks.

The bench and the recognizer tests move to `recognition->channel.*` and `CaptureDevices`, and stamp `buffer.source`. The tests should pin down the following. A dictation split across two named microphones keeps a separate estimate under each name. A microphone that gets too little speech keeps nothing, or leaves its earlier estimate untouched. A microphone with a kept estimate starts from it even when it is the second device in the dictation. Following still limits itself to the first words on each device.